When the global save path holds something that cannot be read as a normal file, the game mishandles it. A FIFO there can stall the load, a symlink can be followed so the save lands on another file, and a file over the size limit is simply written over after an error, so its contents are lost. A load should report any of these at once, never waiting. The next save should keep the thing aside untouched, with links left as links, and then write fresh global progress. A folder holding a backup's name should be skipped for the next backup name.

Today the global save tests cover an unreadable file too large to copy. It gets overwritten: the save returns 1, no `save/global.sav.bak` appears, and the only trace is the error "error CGTavData::GlobalSave: Error: (save/global.sav) backup". That was a deliberate trade, losing the bytes so progress can be saved at all, but it is the one case where an unreadable global save is not kept. It also says nothing about a FIFO, which an ordinary open can block on, or a symlink, which an ordinary open or write follows into whatever file it points at.

The cause is the open itself, on both the load and the backup path. In the storage code I open save files without following links (`O_NOFOLLOW`) and without blocking (`O_NONBLOCK`). The open then answers with a reason: "link", "open", "type" or "size". Having no file at all stays a separate, silent outcome. Once those cases are told apart, the backup step doesn't need to copy bytes. It can move whatever stands at the path aside under a backup name, so a FIFO stays a FIFO, a link stays a link, and a huge file keeps its contents. Copying was what made the large file a problem. Moving avoids reading it, and there is no reason to refuse. The alternative the old test suggests, raising or special-casing the size limit, still reads everything and still does nothing for FIFOs or links.

Backup names come from a numbered suffix: `.bak`, then `.bak2` and so on, up to a fixed count. An existing folder at `.bak` must count as taken, not be replaced or descended into, so the copy goes to `.bak2`. I want a test for that on its own. It saves once, corrupts the first byte, creates the folder, loads (which fails), clears the reports and saves again. Then `.bak2` must hold the corrupted bytes and `.bak` must still be a directory. The single report should be the usual warning "Unreadable: (save/global.sav) kept as (save/global.sav.bak2)".

For the odd file kinds I'll replace the old too-large test with a value-parameterized suite named by each row: Fifo, Link and TooLarge. Each row makes the object and states the file type the backup must have. The link points at `save/slot01.sav`, which first gets the bytes "keep". Afterwards the test checks those bytes are unchanged, which proves neither the load nor the save wrote through the link. The backup's type is checked with `symlink_status` so the link itself is inspected and not followed. The too-large file starts with "TAVGSAV" and is then grown past the limit with `resize_file`, so it is sparse and the test writes almost nothing. `mkfifo` needs `<sys/stat.h>`.

For every row, the load must return 0 and produce exactly one error report for `save/global.sav` from GlobalLoad. A FIFO must not hang it, and that matters as much as the report. The first save must then return 1. The test checks what stands at `.bak`, takes an image of the game, disturbs it with `FillGame(5)`, and reloads. The reload must succeed and bring the flags back. That shows the save really replaced the odd object and was not written into it.

The rest of the change goes into the storage layer: the open helper, the backup-name search, and a save-path check that sees a link or FIFO without following or opening it. The too-large row no longer gives a "backup" error, because nothing is refused any more. Any other place that reads save files, such as the save screen's slot indexes, probably needs the same non-blocking open. I'll check those as well.